The program can only run a race, or rebuild one race's report from the command line. Archive pages now come from finished races: a page per night, a page per season, and track records. I want a command-line way to work on the archive of past races too, without opening the race window. That way the pages can be written for races that already sit on disk.

Right now main parses the command line and handles the report case early. When commandLine.report is set, it returns rebuildRaceReport before any RaceApp is constructed. Otherwise it starts the app. The end of a race now writes the pages on a worker thread, under a pages folder beside the races directory, via ArchivePaths built from racesDir_.parent_path(). There is no matching entry point for an existing archive, though. I add one in the same early-return style: if commandLine.archive is set, main returns runArchiveCommand with the parsed options and RaceArchive::defaultRacesDir().parent_path(). That root is the same one the archive uses, so both paths write to the same place.

Putting the check before RaceApp keeps it headless, like the report case. I still need to check that the command-line parser fills the archive option. A test should pin down that the command exits with its own return code and writes pages under that root.